Selection handling between the 3D view and the item editor still runs on bare integers. The picked section goes through as 10 or 11, and the view's selection state is 0, 1 or 2. Tests compare against these numbers, so readers have to know what each one means. We want named, type-checked values for selection sections and view selection states, so that misuse is caught at compile time. The view and editor tests should read in those terms.

Right now TGLView keeps selectionState as a plain int. It draws the selection axes only when the state equals 1, and it tests 1 or 2 to allow a Ctrl-drag. SetSelectionState range-checks the int before it indexes the status-label texts. When a pick happens, handlePick hands the editor section 10 for a Shift-pick and 11 for a plain pick. The editor then files a single pick under its instance section. These values mean something, but only by convention. A wrong number compiles fine, and the tests say "section 11" without saying what that is. I'm replacing them with scoped enums: SelectionState (Nothing/One/Several-style members) and SectionCode (Inst, SeveralInst, PickedInst, and so on). The accessor becomes GetSelectionState, because a getter sharing the enum's name would clash. With a scoped enum the range check in SetSelectionState can go, since an arbitrary int can no longer be passed without an explicit cast. The "not Nothing" test also reads better than listing 1 and 2.

These tests need to follow. A plain double-click should hand over PickedInst and leave the view in SelectionState::One, with the "* Item Selected *" status, the camera centred on the instance, and no picking left active. A Shift double-click should send SeveralInst, leave the camera where it was, and report "* Lots Selected *". The editor tests need the same treatment. They probably also need the header that declares the new enums to be included.